The media relay answers every viewer login with a reply several times larger than the request, with no limit per source address. A stream of logins that carry one address as their source therefore makes the relay send an unbounded amount of reply traffic to that address. Answers to any one address should be capped at a short burst plus a low steady rate. Other addresses must not be held back.

Today doRecvLogin builds a TAnsTransRecvLogin and sends it to whatever ip and port the request came from, every time. The source address of a UDP request is not checked, so one address can be made to receive as many answers as requests can be sent. I want a token bucket per source IP, checked at the top of doRecvLogin. When it is empty, the relay drops the login and counts it in m_dropped. The key is the IP alone, not ip plus port the way the quint64 source keys appear to be, because the port can differ on each forged packet. The burst and rate go into TOptions, with defaults of 30 and 3 per second. A fresh bucket starts full. Refill uses m_clock and is capped at the burst.

The bucket map would grow with every address ever seen, so sweep also has to prune. It erases any bucket that would be full by now, since recreating it later gives the same state. A test should send 1000 logins from one address on varying ports and expect exactly 30 answers. It should then advance the clock one second, send ten more and expect 33 in total. Finally it should check that a viewer from another address still connects.